When a result column holds a numeric SQL type whose values arrive as exact text, and an application binds it as an integer or a double, every row of every rowset still goes through the full general cell-reading path. Bound text columns already get a quicker per-rowset route; numeric columns fetched into integer or double buffers do not, and those are among the most common bindings. Bound numeric columns should get the same kind of faster fetch. Values, indicators, errors and later SQLGetData behaviour must stay exactly what the general path gives today.

Today GetColumnCopy decides once per rowset how a bound column's cells are read. It only picks a direct copy for text: a VT_CHAR, VT_VARCHAR2 or VT_VARCHAR4 column bound as SQL_C_CHAR, or a VT_WCHAR or VT_WVARCHAR4 column bound as SQL_C_WCHAR, with the kinds coded as bare 0, 1 and 2. Everything else gets kind 0, and GetColumnCopied then hands every cell to GetColumn. A numeric column that the Dataset carries as VT_VARCHAR2 text and that is bound to an integer C type or SQL_C_DOUBLE therefore always takes the general road, even though the conversion it finally needs is narrow and well defined.

I'll add two more kinds, one for integers and one for doubles. The test belongs in GetColumnCopy before the text switch. It applies when the column is VT_VARCHAR2, col.size is at least 2 so the two-byte length prefix fits, the index is below stmt->resultCount so resultDescs can be read, IsNumericSql accepts the description's sqlType, and the binding's cType is an integer type or SQL_C_DOUBLE. The branch returns before the text path's check that col.size is at least copy.prefix, so it needs its own size test. A numeric VT_VARCHAR2 column bound as SQL_C_CHAR still falls through to the ordinary text copy. With five kinds, bare numbers would be unreadable, so the ColumnCopy declaration gets named constants and I'll use those names everywhere, including the wide check.

In GetColumnCopied, the buffer-length test only means something for text, where the terminator has to fit as well. An integer or double target has a fixed size, so that fallback should apply only to the text kinds. The reset that GetColumn performs on each new cell has to happen for numbers too, and the numeric paths return before g.total is assigned. So g.remaining and g.total must be zeroed explicitly. Otherwise a previous cell's state would survive. The integer kind calls NumberToInteger on the text after the prefix with its length. If that returns SQL_ERROR, probably on overflow or bad text, I call ForgetCell. Otherwise g.column and g.row would still mark the cell as started, and a later GetColumn call for the same cell would be taken as a continuation. The double kind calls StoreDouble. When that declines, the text goes back through GetColumn from the start, which again means calling ForgetCell first for the same reason.

I could have put the conversion inside GetColumn's own branches, but the point of GetColumnCopy is to decide once per rowset. Reusing the same copy machinery keeps the per-cell cost low. It also keeps every fallback GetColumn already has: a continuation in progress, a row past ds->rows, no data buffer, tracing on, and the NULL handling through indicators, which runs before the kind switch.

Whether NumberToInteger and StoreDouble set lengthPtr and report truncation or range errors the same way GetColumn does needs a look before I rely on it. Any mismatch would show up as different results depending on which path a cell took.

A test should bind numeric columns as SQL_C_LONG, SQL_C_SBIGINT, a small integer type and SQL_C_DOUBLE, and compare values, lengths and indicators against the GetColumn path, with tracing on used to force it. It should include NULL cells, an integer overflow that returns SQL_ERROR followed by a SQLGetData on that cell, and text that StoreDouble declines. It should also confirm that numeric columns bound as SQL_C_CHAR and the existing narrow and wide text bindings behave as before.